The receiver simulator cannot yet act out several cases we need for testing the PC side. It keeps only the last file sent to it; we want an option, `--store DIR`, that keeps every file in numbered order. We also need:

- `--identity N` to serve a list with a chosen identity byte.
- `--ok-then-silence` to answer "File OK!" and then go quiet.
- `--binary-mode` to ask for a file in binary mode at power-on and after standby.
- `--alter-kept OFFSET` to corrupt one byte of a kept list.

Each needs a clear error for bad values, and the help text must describe it.

Today `parseOptions` handles options that take a value in a chain of `strcmp` branches. `--list`, `--transcript` and `--received` each have their own branch that copies the value into a `SimOptions` string. `--seed`, `--drop-after` and `--speedup` share one branch. That branch parses the number and rejects anything negative with "not a number". It then works out which option it has by looking at single characters of the name, `arg[2]` and `arg[3]`. `--speedup` gets its own extra check that the value is above 0. Simple on/off flags already go through a table of pointers to bool members.

That shared branch is the real obstacle. I need two more numeric options, `--identity` and `--alter-kept`, and the character-peeking would silently route them to the wrong field. Their limits also differ from "not negative". The identity byte only makes sense from 0 to 255. The offset must fall inside a list, so its top is 185025, probably the last byte of a list. Adding more character tests would make the dispatch even more fragile. So I want each numeric option in a small table instead. Each entry holds the option name, the least and most allowed values, a phrase describing the range for the error, and a function that stores the value.

I considered writing five separate branches, each with its own parse and range check. But that repeats the same parse, compare and message logic five times, and the errors would drift apart. The table keeps one parse-and-check path, and the message becomes uniform: the option, the range phrase, then the bad value.

Putting ranges in the table also fixes two things at once. `--speedup` gets a floor of 1e-9, so 0 fails through the same check rather than a special case. `--seed` gets a top of 4294967295, so a huge value no longer reaches a cast to `uint32_t` that it cannot fit. The string options get the same treatment with a lookup from name to pointer-to-member, which makes adding `--store` one line. That needs `<utility>` for `std::pair`.

The new flags, `--ok-then-silence` and `--binary-mode`, go into the existing bool table. `SimOptions` needs fields for all five new options, defaulting to -1, off or empty so that "not given" stays distinguishable. The usage text has to describe each option. It should name the numbering scheme for stored files, note that offset 146 is the first letter of channel 1's name, and clarify that `--reject-list` answers "ready".

Behaviour lives elsewhere and needs checking there. Main has to create the store folder and apply the identity to the served list, which means fixing its checksum. The receiver has to act on the new modes.

A test should pin down the boundaries of each numeric option: `--identity 255` is accepted and 256 rejected, `--alter-kept 185025` is accepted and 185026 rejected, and `--speedup 0` and a negative `--seed` fail. Each failure should carry the option name and range phrase in the error. `--store DIR` should set `storeDir`, a missing value should still produce an error, and an unknown option should still be reported as unknown.